The test sources are out of step with the project's formatter settings. Several lines run past the column limit, for example the `dlopen` call that loads the shared library and the `hexCodes` loop. Others are wrapped by hand at places the formatter would not pick. Every time someone runs the formatter over a test file, the result mixes whole-file churn with the real edit, which makes reviews noisy. I want the test files to be exactly what the formatter produces, so that formatting them again changes nothing, and I want no change in behaviour.

This file loads the library with `dlopen` and checks its exports through the `OPEN_LIBRARY` macro. It parses hex digits in `hexCodes` and calls `makeUnicodeString` in the glyph-map test. Some of these lines are too long for the column limit, which is probably 120 given the longest lines the formatter keeps. The backslash continuations in the macro are padded to a width the formatter doesn't use. The argument list of the `makeUnicodeString` call breaks one argument later than the formatter would. None of this affects behaviour. It just means the file was never run through the current configuration.

I'd rather run the formatter over the file than fix lines by hand. Hand fixes drift again, and the aim is a file the tool leaves unchanged. The cost is that I accept the tool's output where it looks odd. Inside the macro it reads `lib.musInit && lib.musRelease && ...` as something like a type followed by a reference and prints `lib.musInit&& lib.musRelease&&`. The expression is the same either way. I could fence the macro off from formatting, but that leaves a spot the formatter no longer checks. I'll take the strange spacing unless someone objects. The continuation backslashes get re-aligned to the new width, and the `<< "an export is missing..."` line stays attached to the assertion.

The other test files need the same pass. That covers the font-directory comparison, the damaged-font cases, the subset tests and the font-request tests. In a few places the formatter packs aggregate initialisers two per line, or spreads a struct initialiser over several lines. In the font-request test, include sorting moves the file's own header, `fontsvc/font_request.h`, to the top as the main include. I should check that this reordering doesn't hide an include that some header was relying on.

The check is that nothing changes except whitespace and include order. Everything should still build, the same tests should pass, and running the formatter again should report no changes.